Conditions that contain a nested query, such as EXISTS (SELECT …), NOT EXISTS (…), x IN (SELECT …), or a comparison with ANY, SOME or ALL before a parenthesised query, are not read as queries today. Each nested SELECT should be parsed as a full query of its own with its own model. Errors inside it should be reported at their real position. Comments written between its parentheses should belong to it and not to the outer query. The nesting limit should count across query boundaries. Without this, common real-world statements either fail to parse or lose their structure.

The syntax layer reads a statement token by token through a ParseRun. ReadUpTo pulls tokens from the scanner into a TokenList, and the Reader builds Node trees for conditions. NodeType has no kind for a query, and the Reader keeps its own depth_ counter, starting at zero for every Reader. A "(" followed by SELECT is therefore just a parenthesis followed by a word the condition grammar does not expect. The clause machine (ParseClauses) is the only code that understands SELECT, and it belongs to a TDVSelectParser, not to the condition reader.

I don't want to teach the Reader the whole SELECT grammar, and I don't want to keep the subquery as opaque text the way Kept nodes do, because that loses its tables and conditions. I will let a nested query be parsed by a child TDVSelectParser that shares the outer scanner. Every time ReadUpTo takes new tokens and the run has a Parser, a Settle step looks at the tokens read since SettledUpTo. A "(" before SELECT triggers ReadSubquery at once, and the whole nested query collapses into one token of the outer run. The child runs with EndsAtClose, so the ")" that closes no "(" of its own acts as its end of text. Lookahead may already have read past where the nested query starts or ends, so TokenList needs Truncate to forget those tokens, plus an indexed At to rewrite the token in place. The outer tree gets a Subquery node whose Query indexes the run's Subqueries. The Builder takes the child parser out of SubqueryRead through TakeQuery, once, so ownership moves into the model and is never taken twice. The same reading serves the parts of a set operation. There EndsAtPart also ends the run at the next operator, ORDER BY or LIMIT outside parentheses, and OpenParens tracks which parentheses are the part's own.

Several pieces of state have to be shared with the outer run or rebased for the child. The operator table should be built once per statement, so a child run points at its Outer run, and OperatorsStartingWith and OperatorTable defer to it. The nesting limit must hold across queries, so depth_ becomes a reference to the run's Depth, which Start resets to BaseDepth. A nested query started at depth five therefore counts from five. Errors raised inside the child must surface through the outer run when it is the first error. NestedErrorRead keeps the code, token and line/position so the outer parser can raise it again. SubqueryRead also keeps FirstWord and the position where it starts, for errors about the query as a whole.

Comments need care. The scanner collects every comment span in the text, and each query should place only its own. A run gets CommentsFrom and CommentsTo as the span of text it owns. Spans that fall inside a nested query's TextStart..TextEnd are skipped by the outer run, and OwnCommentSpans is kept on the run so it keeps its room between statements.

For EXISTS, ReadNot must not treat NOT EXISTS as NOT applied to a predicate. ExistsAt checks for EXISTS, "(", a subquery token and ")" exactly, and ReadExists builds the condition. EXISTS must also not appear among the binary operators, since it stands before its operand. The other files handle that and classify quantified captions. QuantifierAt recognises ANY, SOME or ALL before "(".

Tests should cover EXISTS and NOT EXISTS, IN with a subquery, and = ANY / <> ALL. They should check a subquery nested inside a subquery, and a parenthesised expression that is not a query, which must stay a plain parenthesis. Comments inside and outside the parentheses must land on the right query, and a syntax error inside a nested query must report the inner line and position. The depth limit must trip when nesting is split between outer and inner queries. Set operations need tests where ORDER BY and LIMIT end the last part, and re-parsing in the same parser must clear Subqueries and NestedError.